Two RPC test servers each carry their own copy of the same server-side handshake: read the client's bind, answer with a bind ack (NDR 2.0, 5840-byte fragments), then read the first request to learn its call id. The copies differ only slightly, in timeouts and in how the reply header is built. Tests need one shared handshake so scripted servers stay consistent and short.

Right now the scripted server in one test reads a PDU with 5000 ms timeouts, builds a BindAckPdu with maxXmitFrag and maxRecvFrag of 5840, assocGroup 1 and one kNdr20 result, encodes it with the Header helper, consumes the bind, sends the ack and reads the request. The truncated-reply test does the same with 2000 ms timeouts and fills in the PduHeader itself, setting PFC_FIRST_FRAG and PFC_LAST_FRAG. I'm moving this into the PduBuilder helpers as one function that takes the socket and returns the request's callId through a pointer. It returns false if any read or the send fails. The header only needs a forward declaration of CRpcSocket, and the .cpp includes RpcSocket.h and RpcBuffer.h.

The shared version uses 5000 ms everywhere and the Header helper. The truncated-reply test therefore gets longer timeouts, and its ack flags become whatever Header sets. I should check that Header sets both frag flags. Both callers should keep behaving the same: the first runs its script with the callId, the second patches the callId into each PDU in the stream whose byte 4 has the high nibble 0x10 before sending the stream. The existing tests passing unchanged is the check. No new test is needed.